Loading a large collection is slower than it should be. Every row written in the program's own plain form creates a fresh heap-allocated list just to hold views of its few quoted texts, and this happens once per row across the whole file. A collection row never holds more than a folder's path and four numbers. Reading these rows should not allocate per row at all. Values, error messages and the handling of rows that are not in the plain form must stay exactly as they are today, and a row with more texts than a collection row can hold must still be handled correctly.

Right now `Row::plainOf` checks that a row is a bracketed, comma-separated run of quoted texts with valid UTF-8. It collects views of those texts into a `std::vector<QByteArrayView>` and wraps them through a public constructor. `isListOf`, `text`, `number` and the printable-ASCII accessor then index into that vector. The views point into the file's bytes, so the only allocations are the vector's own, made anew as it grows for every plain row. That is pure overhead, because a row of a collection has a known small maximum: a folder's path and four numbers, five texts in all.

I'll replace the vector with a fixed `std::array` of five views plus a count. `plainOf` fills a default-constructed `Row` directly and marks it plain. The default constructor stays private so a half-built row can't be made from outside. I'm dropping the vector-taking constructor instead of rewriting it. I still need to search the project for callers of it; probably `plainOf` is the only one. I considered a small-vector type or reserving capacity, but both keep a size-dependent path for a case that can't happen in a valid collection, and the array is simpler.

The important edge case is a row with more than five texts. Before writing a sixth text, `plainOf` must return `std::nullopt`, so the check sits at the top of each loop turn next to the opening-quote test. Returning nullopt only means "not plain". I need to confirm that callers then fall back to the general JSON parse into `parsed`, so such a row still gets the same `isListOf` answer and the same damage message as before. An empty row "[]" never enters the loop and yields a plain row with count zero, as it did with an empty vector. Indexing in `text` and `number` relies on `isListOf` being checked first. Since `i` is below `textCount`, it stays inside the array.

Tests should cover several cases: a normal five-text row reads the same values as before; a row with exactly five texts is taken plainly; a row with six texts still loads correctly through the fallback, or is reported as damaged with the usual wording where a collection expects five; "[]" behaves as before. Rows with escapes, invalid UTF-8 or odd spacing must continue to be rejected as plain and handled by the parser. A timing check on a large collection would show the gain, but correctness is what the tests must pin.